The synthetic coastline generator always puts a fixed one-in-ten share of its paths over the lot and the rest far away. Tests and benchmarks cannot vary how much coastline actually crosses the lot, so they cannot exercise dense or sparse near-lot backgrounds. Make that share a caller's choice, keeping today's default.

Today syntheticCoastline picks each path's spread with `i % 10 == 0 ? 0.4 : 6`. Every tenth path starts within 0.4 degrees of kGulf, and the others start anywhere within 6 degrees. The share of near paths is baked in at roughly a tenth. I want the caller to set it as a fraction `near`, so a test can ask for a coastline mostly over the lot or mostly away from it. I take it as a fraction rather than a count because the doc comment sizes coastlines as paths × points, and a share scales with `paths`.

The new test is `i < near * paths`. It puts the near paths first rather than interleaving them. That does not change which paths are closed, since closing still follows `i % 3`. It also changes where the starting draws of the paths whose spread differs land, so outputs at the default of 0.1 will not match the old ones exactly. Any test that compares against fixed coastline geometry probably needs a look.

The edge cases work out. A `near` of 0 puts nothing over the lot, and 1 puts everything over it. I add `near` before `seed`, with a default of 0.1, and update the declaration and its comment to match. Any caller that passes a seed positionally would now have that seed read as `near`, so those calls need checking. A test should check that with `near` at 1 every path starts within 0.4 of kGulf, and that at 0 none is forced near.